The oscillator's per-sample formulas (band-limited tri/saw and pulse, their point-sampled forms for tiny steps, sine, filtered noise and FM sine) are written directly inside the scalar render loops, fixed to float and uint32_t. The lane (SSE2/AVX2) builds are required to match the scalar units bit for bit, and they cannot reuse these formulas, so any lane oscillator would need a second copy that could drift. The formulas should have a single definition that both builds can evaluate, and the scalar oscillator's output must stay exactly the same as it is now.

Today each oscillator mode has its own render function. `render_tri_saw` and `render_pulse` build a coefficient struct, then per sample compute a three-bit corner case (P, W, Q from unsigned comparisons against the step and threshold) and switch to a closed form. `render_tri_saw_point` and `render_pulse_point` handle steps below 512, where `phase_fraction(step)` is 0. `render_sine` folds the phase into a triangle and builds `1 + t` with a mantissa bit trick before `sin_poly`. `render_noise` and `render_fm_sine` keep their state-variable and `sin_approx` math inline. The mode and the `point` choice are decided once per call in `render_adding_mode`, which is the property I want to keep.

The problem is that everything is tied to scalar types. The lane tests compare lane output and unit state against the scalar units with `same_bits` and `memcmp`, so a lane oscillator has to perform exactly the same float operations in the same order. Copying the formulas into a SIMD file would work once, but any later edit to one copy would silently break that equality. So I am moving the per-sample math into kernels in `oscillator.h`: `TriSawKernel` and `PulseKernel`, which are built from the oscillator and have `sample` and `point` methods, plus `sine_sample`, `noise_sample` and `fm_sample`. They are templated on a sample type and a word type, and here I instantiate them with float and uint32_t.

In this file I replace the five phase-stepping loops with one `render_wave<Op>` that takes a callable of the phase. Each mode passes a lambda over a kernel built once before the loop, so the mode and the point check still happen per call and not per sample. I could have put the point branch inside the kernel, but then every sample would pay for a decision that is constant over the call. Noise keeps its own loop because it carries seed, low and band rather than a phase. It passes those into `noise_sample` by reference and writes them back afterwards. FM keeps reading `buf[i]` before it overwrites it.

The math header has to follow. `phase_fraction`, `rand_next` and `rand_bipolar` become templates over the word type. `sin_poly` and `sin_approx` move out of the .cpp into inline templates over the sample type, in an anonymous namespace and built on `sample_ops.h`. Their scalar branches become `to_float`, `floor_of`, `choose` and `double_difference`, where `double_difference` keeps the fold to pi - r at full precision. `pi_d` has to be declared before `sin_approx` uses it. Other users of these helpers, such as the LFO and the speech noise, probably still call them with plain float and uint32_t, but I need to check that they still compile and resolve to the same results.

Several edge cases have to survive the move unchanged. A color threshold below 512 must still count as 0 in tri/saw, because otherwise `ga` is infinite and a wrap would give 0 * inf = NaN. The cases that cannot occur (0b110, 0b001) must keep mapping to the falling and rising forms. The sine must keep the `s = ~s` fold and the `one_plus_fraction(s << 1)` construction, so the rounding stays the same. `choose` evaluates both arms, and that is only harmless as long as the arm it discards is never the one selected.

Tests should show that the scalar oscillator output is bit-identical to before for every mode. That means both point and band-limited steps (just below and at 512), thresholds of 0, below 512 and ordinary values, phases that wrap within a buffer, and both the adding and the overwriting op. Once a lane oscillator exists, a LaneUnits case like the filter ones should compare its samples and its state against the scalar units.